The close-while-downloading test in MainFrmTest is flaky on busy machines. It waits a fixed time and then expects the close timer to have fired more than eleven times, but on a loaded machine the timer fires late. The test should wait for the condition itself and stop failing spuriously.

The test sets tmChiudi's interval to 5 ms, sleeps 300 ms with QTest::qWait, and then checks that the window is still visible and that tmChiudiTag is greater than 11. The threshold exists to show that the window outlasts the eleven firings an older guard gave up after. On a slow or loaded machine, 300 ms may not be enough for the timer to tick twelve times, so the count check fails even though the code under test is correct. The timing of the test is fragile, not the behaviour.

I want to replace the fixed sleep with QTest::qWaitFor on tmChiudiTag > 11 and give it a generous 10 s ceiling. The count check then becomes the wait condition. It returns as soon as the threshold is passed, so a normal run stays fast. Visibility is still asserted afterwards, which keeps the real point of the test: the window does not close while the download is in flight. I also add a comment explaining the number eleven. The rest of the test is unchanged. It finishes the download and then waits up to 2 s for the window to hide.